Requests that hit the in-transit limit for their packet id sit queued until the queued-sender thread's next periodic pass, even when a unit was freed long before. With a slow period, a closed loop that sends its next request from inside an answer callback crawls. Queued requests also carry no order guarantee: a newer request can slip ahead of an older queued one of the same packet id. Meanwhile, the time-out watcher wakes on a fixed short poll even when nothing is pending. Freed capacity should be used promptly and in order, and idle threads should stay quiet.

Today the table runs two threads on fixed periods. The queued sender wakes every queuedSenderPeriodMs (default 250) and the watcher every timeoutPollMs (default 100). Both wait in SleepWhileRunning on one condition variable, m_condWake, which is signalled only when m_bRunning clears at destruction. Nothing that happens inside the table reaches either thread. ReleaseTransit gives a unit back and the queued request just waits for the next tick. The watcher looks at the table ten times a second whether or not any request has a time-out. AcquireTransit marks a request queued when no unit is free, but nothing records which queued request came first. When a unit comes free, a fresh caller can take it ahead of one that has waited longer.

Shortening the periods would only trade latency for constant wake-ups, so I want real wake-ups instead. I'll keep, per packet id, an ordered set of queued request ids, oldest first, and never keep an empty set. AcquireTransit can then refuse a unit to a request while an older one of the same packet id waits. ReleaseTransit wakes the sender only when that packet id has waiters. SendAdmissibleQueued admits and writes what the limits now allow, oldest first, and reports whether anything still waits. The period then only serves as a fallback while requests wait. With nothing queued, the sender sleeps a long idle bound that exists only to guard against a lost wake-up. RemoveRequest must also unqueue a request it erases, so the sets never hold stale ids.

The watcher should sleep until the earliest deadline rather than poll. Stamps are whole wall-clock seconds, so a deadline is the request time plus the time-out rounded up to whole seconds. A small margin comes after that second begins, because the reading clock ticks slightly late. Some cases need care. A negative time-out fires at the first look. A zero time-out, a queued request, or a special request time has no deadline at all. While deadlines are pending, I cap the sleep at one second so that a wall clock set forward still fires promptly. When a new deadline lands earlier than the one the watcher planned for, NoteDeadline wakes it. For that I keep the planned wake time, which is not-a-date-time while the watcher is looking. timeoutPollMs then becomes the pause after a report that left its request filed, and the header comment has to say so.

Each thread gets its own condition variable plus a boolean wake flag, all guarded by m_mutexWake. The flag means a notify sent while the thread is busy is not lost. SleepWhileRunning takes the condition it waits on and still returns false once the table is being destroyed. The destructor notifies both conditions. The wake helpers are called with the table lock held, so the order is fixed: m_mutexWake is taken after m_mutexRequests, never before it. I'll write that next to the member.

Callbacks run with the recursive table lock reachable, and an answer callback may send again while its own request still holds its unit. That path has to queue the new request behind older ones and get it written as soon as the answered request releases its unit, not at the next period.

For tests I'll expose QueuedCount and QueuedSenderPasses, and let the fixture choose the sender period. A test should set that period far beyond every wait, for example 60 seconds against a 5-second limit. It then runs a closed loop of requests sent from inside callbacks and checks that all answers arrive promptly. Anything written must then have been written because a unit came back. It should also check that the queued count drains to zero, that in-transit counts return to zero, and that the sender does not spin through passes while idle.